When a server is killed or crashes, its last acknowledged writes can sit only in the database's write-ahead log beside the state file. If that file is then moved, copied or restored without its log, the next start quietly serves an older state and those writes are lost without warning. A clean stop also leaves a lock file behind. A cleanly stopped state should be one self-contained file. A start on a state left without a clean stop, whose log is missing or empty, should be refused with a message explaining how to recover, unless the user passes `--without-log`.

Today `open_locked` finds an existing database and puts it in WAL mode when it is kept at its own name, meaning it was neither just made under a temporary name nor migrated. It runs the start's transaction and serves. The destructor finalizes the statements and closes the database. Nothing in the database file records that a server has it open. A killed server therefore leaves a file that looks complete, while its newest commits exist only in `-wal` next to the name it ran on. If the file is moved, or the log is lost, a later start cannot tell. The lock is also handed over with its lock file kept, and the process test expects `state.lock` to survive a clean stop.

The record has to live inside the database file, because only the file is sure to travel. A side file or the lock file could be separated from it as easily as the log. I will use the header's user version, set to the process id, plus a `running at` row in `meta` holding the absolute path. A nonzero user version is cheap to test with `pread` at offset 60 on the fd the lock already holds. This avoids opening SQLite on the file, which would replay or create a log. The path is only needed to build the error message. For that I open the file read-only with `immutable=1`, escaping `%`, `?` and `#` in the URI, so that reading it never makes a log.

The mark is useless if it exists only in the WAL, since a killed server would then leave a file with no mark. After the start commits the mark, `mark_in_file` runs a FULL checkpoint before anything is served. That checkpoint syncs the log first, so the start's own commit can run with `synchronous=NORMAL` and `unsynced_open_`, and `unsynced_` is cleared afterwards. Readers of an older snapshot can hold the checkpoint back. I wait up to `kReadersWaitMs` and then refuse the start with a message, rather than serving unmarked. A clean stop clears the mark in a fully synced transaction. SQLite's close then checkpoints and removes `-wal` and `-shm`, and the lock gives up its lock file. If clearing the mark fails, I set `SQLITE_FCNTL_PERSIST_WAL` so the log stays next to the still-marked file and the next start continues from both.

Several edge cases need care. An empty log counts as missing, because a marked server's log is never empty. A `-wal` that is not a regular file is left for later checks rather than refused here. A state made under a temporary name, or a migration, uses DELETE journaling and carries no mark, and the reopen at the real name marks it. States from earlier versions have no mark and pass. When the marked path differs from the current one, the message points to the log where the server actually ran.

Other parts have to change as well. The header needs a `StoreOptions` type with `without_log`, defaulted in `open`, and the command line needs a `--without-log` flag that sets it. The lock needs `keep_lock_file(false)`. The lock code should probably also refuse a first start when `-wal`, `-shm` or `-journal` exist without the state, so a new database never adopts another state's log.

Tests should cover these behaviours:
- A clean stop leaves exactly `state` in the folder.
- After a kill, removing or emptying the log makes the next start fail with "was not stopped cleanly", naming the log.
- Moving the file reports where the server ran.
- `--without-log` serves what the file holds and logs a warning.
- A killed first start is still followed by a start that serves.